The symbol table is moving from CountedString to std::u16string for names and values. The value command still reads a symbol through a CountedString copy. It should read the stored text directly and keep its output unchanged, including empty output for an undefined name.

Right now ValueCommand expands its argument into a name buffer. It then declares a CountedString and calls table.Lookup, which copies the stored value into it, and writes value.View() out. If the lookup fails, the CountedString stays empty, so an undefined symbol writes nothing. Once SymbolMap holds std::u16string, Lookup takes a std::u16string*, so this call no longer fits. The simplest fix is to make the local a std::u16string, but that still copies the value on every call that finds the name for no reason. Find already hands back a pointer to the stored string. I use it and pass WriteOutput a view of that string, or an empty view when the pointer is null. That keeps the old empty result for missing names. The pointer only needs to live until WriteOutput returns, which probably leaves the table alone; that still needs a check.

This file may no longer need the counted_string include, so I should check whether it can go. Tests should pin three cases. A defined symbol returns its exact value. An undefined one returns empty output with Ok status. An over-long value still reports the error WriteOutput gives.